The Interface Select tab is an empty page, and its selection always reports the driver interface. The operator cannot choose COM, LPT, Ethernet, an installed printer or a file. They cannot set the port, speed, LPT device, printer or file name. Status bar panel 0 never says which interface is in use. The tab should offer all five interfaces with their settings, and the printer list should come from the printers installed on the system. The chosen interface should be summarised in panel 0, and COM port and speed changes should be passed on, so sends go where the operator chose.

Today the constructor only names the widget "TabSheet5", and Selection() builds an InterfaceSelection with driver set to true and nothing else. Whatever the printer link reads at send time is therefore always "driver" with no printer name, file name or LPT device. The summary panel pointer is stored but never written. The main window's FormCreate has placeholder comments for writing the COM summary, handing COM settings to the serial port and filling the printer list, but nothing on this tab carries those out.

I will build five group boxes at fixed positions, each with a radio button beside it. COM gets an editable port combo (DK) that lists COM1..COM4 and then the USB serial devices found under /dev (ttyUSB*, then ttyACM*), plus a speed combo (SD1). LPT gets a combo of LPT1..LPT4. Driver gets a combo of printers, File gets a line edit, and Ethernet gets only a caption for now. The widgets are public members with the names the rest of the form code expects. Selection() will read each flag from its radio button. For LPT it will take the text of the current list entry and ignore typed text, so an odd string never becomes a device name. IpAddress() still returns an empty string, so the Ethernet path carries no address yet. That needs a follow-up.

For the summary, each interface gets a small formatter. COM is port, a colon, the speed and a fixed ",N,8,1,Xon/Xoff". LPT is the listed entry. Ethernet is "ETHERNET " plus the address, Driver is "Driver " plus the current printer, and File is "File " plus the name and ".bin". Each change handler updates the panel only while its own radio button is checked, so editing a hidden group never changes the panel. Choosing COM and changing SD1 both go through DKChange. That way the COM summary and the ComSettingsChanged signal always travel together, and the serial side learns the port and speed from one place. The radio buttons connect through toggled and act only on checked, because each switch fires toggled twice. The handlers are wrapped in Guarded, which probably turns a thrown error into an error box rather than letting it escape the event loop.

The printer list comes from InstalledPrinters() in the CUPS helper. FillPrinterList() clears and refills ComboBox26 under a QSignalBlocker, because filling the list is not an operator choice and should not rewrite the panel. With no printers, the index becomes -1 and the driver summary is just "Driver ". RadioButton4 is checked before any signal is connected, so building the tab writes no summary. FormCreate then calls WriteComSummary, HandComSettings and FillPrinterList in its steps 3 and 5.

There are two edge cases. The framing captions for data bits, stop bits, parity and flow control sit below the COM group's 81-pixel height, since the framing is fixed. The data-bits caption is hidden outright. The second is the empty printer name. The CUPS sender treats an empty queue as "no printer selected" and refuses it instead of falling back to the default, which matches a driver selection with an empty list.

A test should cover several behaviours:
- Selection() flags follow the checked radio button, and LPT ignores typed text.
- Each summary string is written only when its interface is checked.
- DKChange emits ComSettingsChanged only while COM is checked.
- FillPrinterList leaves the panel untouched.
- SerialDeviceNames returns full /dev paths, ttyUSB* before ttyACM*, each in name order.